The simulation can now move a picture down or up as well as right or left. Its setting checks still compare the speed only against the picture's width. For vertical motion, the speed should be limited by the picture's height. The error should say so and name the direction, so that tall or wide pictures are neither wrongly rejected nor wrongly accepted.

Today speedProblem(speed, width) and checkSetting(MotionSetting, width) know only the width, and the ModelSetting checks pass only the width down. Once a direction exists, this is wrong whenever isVertical(direction) holds: the bound that matters is the height. I'll add overloads that take both width and height plus the direction. For horizontal motion the new speedProblem defers to the width-only check. For vertical motion a speed outside kModelSpeedRange reuses the existing message, with the height as the limit. Otherwise, a speed above the height gets a message naming the height and directionName(direction).

I'm adding overloads rather than changing the old ones, so callers without a picture size, like checkSetting(setting), keep working. The motion check still covers duty, 1..100 percent. The new ModelSetting overload still runs the panel and table-row checks. Callers that know both sizes, such as simulatePicture in the Python binding, should switch to the width-and-height form. Tests should pin down a vertical speed above the height being rejected even when it is within the width, and the reverse case for horizontal motion.